The shared export file only builds a plain `Module` and describes it. Any other module, such as the broken-gain test module, has to carry its own copies of `getModuleProperties` and `makeModule`, with their own export macros. That duplicates the host-facing contract. Each module library should supply only what it is, and the exports should stay in one place.

Right now the export file calls `Module::getModuleProperties` and does `new (std::nothrow) Module(...)` directly. That ties the shared exports to one concrete class. The broken-gain test module needs a `BrokenModule`, so it defines `SE_EXPORT` itself and re-implements both entry points. It repeats the sdk_version write, the index/kind checks and the null-on-out-of-memory rule.

I'd rather not template or macro the export file per module. Instead I'll have it call two hooks that each module library defines: `se_describe_module` and `se_create_module`. They are declared in a new header, `module_library.h`. The export file keeps the index and kind checks and still maps a null module to a null record. The hook returns `SEModule_base*`, so `getAeffect()` has to be reachable through that base; I still need to check this. The nothrow allocation moves into the hook, which means each library must keep using `new (std::nothrow)` so no exception crosses into the host. The plain `Module` library probably needs its own hook definitions too. Tests should pin down that index≠0 still returns 0 and a null record, that a wrong kind still returns null, and that the broken module is still the one created.